Make the segment-keyword branch in SimulatorReader::Track easier to read without changing how any track line is parsed. Today "normal", "turn" and "table" are accepted through an empty if-branch, so it is hard to see which words are railway segments and which are silently not stored.

Right now the chain opens with an empty branch for "normal", "turn" or "table". Those tokens keep the defaults: kind stays SegmentKind::Track, twoPaths stays false and stored stays true. After that come "switch", "road", the other kinds and "tributary", and a final else sets stored to false for any other word. The empty branch is a workaround so that the last else does not catch those three words. It reads like a bug or an unfinished branch. It also hides the fact that unknown words are still read with one path and then dropped.

I plan to start the chain with "switch". The final catch-all becomes an else-if that clears stored only when the token is none of "normal", "turn" or "table". Short comments will say what each group means. The chain's tokens are all distinct, so reordering cannot change which branch a token takes. The straightRule check on "cross" comes after the chain and is unaffected. A test should pin that normal, turn and table still give a stored one-path Track, switch gives two paths, and an unknown word is not stored.